Two tests in the show binary's test file each build the same escape string by hand: the run of 24 cursor-up sequences that starts every frame. They use it to find frame boundaries in the child's output. The duplicated loop is noise, and the two copies could drift apart. The string should be defined once and shared by both tests. Separately, the comment describing the expected frame size, "ten-byte cell sequences", undersells the arithmetic: each cell is actually eleven bytes. The comment should say so plainly.

Right now EndsWithAWholeFrameEvenWhenTheReaderLags and WholeShowWithArtRunsWithAllThreadsAndPrintsWholeFrames each declare a local cursor_up and fill it with 24 copies of "\x1b[A" in a for loop. The first test rfinds it to locate the last frame and then checks that the rest of the output is exactly 72 + 24 * (80 * 11 + 1) bytes. The second counts occurrences after frame_start, which is 8 + 24 * 81, and also checks that a frame begins exactly at frame_start. Both depend on the same marker, so it belongs at file scope next to the other helpers such as read_file.

I plan a namespace-level const string initialised by an immediately invoked lambda. That keeps the loop readable, builds the value once, and keeps it const. Spelling out 24 literal escapes would be harder to check by eye, and a helper function would rebuild the string at every call for no benefit. Since it is a plain std::string, the existing uses of find, rfind, compare and size work unchanged. Its 72-byte length, 24 times the three bytes of "\x1b[A", still agrees with the 72u in the size expectation. Static initialisation order is not a concern, because the lambda only uses std::string and the tests read the constant long after initialisation.

The comment in the lagging-reader test says "ten-byte cell sequences", but the formula uses 11 per cell. I will reword it so each cell is a ten-byte colour sequence plus the character. That makes the 80 * 11 term self-explanatory. No test behaviour changes. The assertions stay as they are: the tail of the output after the last cursor-up block is exactly one frame and ends in a newline, and in the full show more than 20 frames appear, the first at frame_start.